When a calendar is destroyed, or its view mode changes, while a presenter's navigation or pinch transition is still running, the transition is never properly ended. Old snapshots can stay over the calendar, and delegates get a presenterBeginTransition with no matching finish. Every begun transition should end cancelled in those cases, and a presenter should never reach a calendar that is going away.

Right now the XQCalendar destructor is defaulted. A presenter whose transition is still animating keeps running after the calendar is gone, its delegate never hears the end, and owner() still returns the superview through dynamic_cast. In setViewMode, a pinch-driven transition that is in flight is left in place when the mode switches, with its stale snapshots. So in the destructor I collect _presenter and every presenter in _presenterInstances into a vector of shared_ptrs. Building the list first keeps them alive and guards against the map changing while I walk it. I then call calendarWillGo on each one that is an XQCalendarPresenterBase. In setViewMode I call endPinchTransition first. That has to happen before the screenshot is taken and before the mode changes.

On the presenter side, discardTransition needs to be idempotent and keyed on whether a begin has been sent. It resets the running, interactive, pan and swipe state. owner() returns null once the calendar is gone. Leaving the superview also discards the transition. navigateToDate and startInteractiveTransition have to check afterwards whether the delegate swapped the transition away. Tests should check that begin and finish are balanced exactly once, both when the calendar is destroyed mid-transition and when the mode changes during a pinch.